The command-line checker is still a placeholder. It parses each file it is given as a property list and prints that list's description, silently skips anything starting with "--", and never actually checks Info.plist contents against the rules the GUI uses. I want a real checker that takes bundle directories, .plist files or files carrying a 'plst' resource, runs the same checks and writes the report to stdout as text or as JSON lines. It should also have proper help and version output and meaningful exit statuses (clean, findings, usage error), so scripts and CI can rely on it.

Right now main walks the arguments after the program name, drops anything starting with "--", and reads each remaining path as a file. It calls plist::parse and prints description() on success, or a path-prefixed error to stderr, setting status to 1 on failure. Nothing here runs the checker itself. A bundle directory can't even be opened as a file. Options are ignored rather than rejected, so a typo in a flag passes silently and the exit status means nothing beyond "a file would not parse".

The checking logic already exists for the app side: OstrelAppDelegate opens a file and writes styled runs into a window's TextStorage. So rather than rebuilding the checks for the command line, I'll drive the same controller with a HeadlessWindow. For each path I record how many runs the report already holds, call applicationOpenFile inside check::PerformCommand, and then take only the runs added since, as a span. That gives per-file output without clearing the storage. Text mode renders those runs with check::plainText, with bold done as ANSI only when stdout is a terminal and the format is not JSON. JSON mode emits one compact object per report line, carrying the file as given, the path actually read (from controller.urlRead()), the severity and the text. A trailing newline is forced in text mode because the guard's line has no line end of its own.

QCommandLineParser replaces the hand-rolled loop, so unknown options and missing PATH become usage errors with exit 2 and a pointer to --help. Help and version go to stdout with exit 0. The settings options don't get a separate config channel; they map onto what the app already reads. --resources points Bundle at a directory, --rules and --strings override the rules.plist path and the strings file, and the three note/build-setting switches become volatile UserDefaults, so nothing persists past the run. A rules or strings file the user names must be readable, must parse, and must hold a dictionary. I check that up front and report it as a usage error, instead of letting the checker fail obscurely later. The old behaviour of printing a parsed plist is kept behind --dump, now as JSON via plist::toJson.

Edge cases: an invalid --format value is a usage error. A --resources path that isn't a directory is rejected. A path that can't be opened counts as a finding (exit 1), same as any reported error via controller.errorCount(). For long batches, at least 20 paths and stderr a tty, a progress line goes to stderr, throttled to one redraw per 100 ms except at the end. It must be cleared with "\r\x1b[K" before each chunk of report output, and stdout flushed, so the two streams don't interleave on a shared terminal.

Other pieces need to exist or be checked. OSTREL_VERSION has to be defined by the build for this target. Bundle needs setResourceDirectory, setResourcePath and setStringsFile. UserDefaults needs setVolatile and the three key constants. The report module needs reportLines and plainText. The delegate needs urlRead and errorCount. platform::fileSystemPath must exist too. The OSTREL_RESOURCES environment variable is only mentioned in help text, so its handling probably lives in Bundle and still needs a look.

Tests should pin down exit statuses: 0 for a clean file, 1 for a file with errors or an unreadable one, 2 for no PATH, a bad format, or a broken --rules file. They should check that JSON output is one parseable object per line with the four fields, that a text report ends with a newline, and that --dump still emits JSON for a plist.